Meshes built with the mesh builder come out with vertices that no face uses. The spare copies left at a pole's seam are one example. They end up in the exported mesh data as dead weight. Separately, near-degenerate triangles at a pole can slip past the degenerate check because it only rejects an exactly zero cross product. The exported mesh should contain only vertices that some face references, kept in their original order with indices still correct. Sliver triangles whose corners collapse at a pole should be dropped.

Right now data() returns a reference to mesh_ as is, so every vertex ever added is exported, including pole and seam duplicates that AddTriangle refused to use. I'll make data() return a fresh XMeshData by value. It marks each index referenced by mesh_.indices, then walks positions in order, assigning new consecutive ids and copying position, normal and both texcoord floats (texcoords are stored flat, two per vertex). Last, it rewrites indices through the remap. Walking in vertex order instead of first-use order keeps the surviving vertices in their original sequence, which is easier to reason about and to diff. Face materials and materials carry over unchanged. The header declaration changes from a const reference to a value, so callers that held a reference need a look. vertexCount() still reports the raw count, which is fine for building.

For the degenerate check, Length(face) == 0 misses triangles where two corners sit at a pole but floating point leaves a tiny nonzero cross product. Those then get their winding decided by noise. I'll compare against 1e-9 times the product of the edge lengths, so the threshold scales with triangle size and stays independent of mesh scale. A test should check that data() drops unreferenced vertices, keeps order, and keeps the indices pointing at the same positions, normals and texcoords. It should also check that a sphere's pole triangles with near-coincident corners are skipped.